The diff-building entry point only receives the libgit2 diff plus two separate outputs, a snapshot and a table, and it gets no access to the repository that produced the diff. Upcoming work on diff loading needs the repository and the whole loaded snapshot at this point. The entry point should take those instead, and the counts and tables it produces today must stay exactly the same.

Today `build_file_diffs` takes a `git_diff*`, the staged flag, a `RepositorySnapshot&` and a `FileDiffTable&`. It forwards the parsed files to `add_file_diffs`. Every caller in `load_plain` and `load_fast` passes `loaded.snapshot` and `loaded.diffs` from the same `LoadedSnapshot`, so splitting them at the call site buys nothing. The function also has no handle on the repository the diff came from, and any later step that wants to read repository state while building diffs would need one. I could thread the repository through as a separate extra parameter and keep the two outputs split. But passing the `LoadedSnapshot` keeps the signature from growing each time another piece of the load result is needed. `add_file_diffs` keeps its split form, because the fast path also calls it directly with already-printed files.

In the header I forward-declare `LoadedSnapshot` and include `git2/types.h` for `git_repository`. The definition leaves the repository parameter unnamed for now and passes `snapshot.snapshot` and `snapshot.diffs` to `add_file_diffs`. All four call sites switch to `(repository, diff.get(), staged, loaded)`. Behaviour should not change. Existing tests on line counts, including the rename case that keeps 0 and 0, should still pass unchanged.